WebSocket event and mirror streams never read from the peer. A client's pings go unanswered and its close frame is never acknowledged. A client that disconnects or goes quiet is only noticed when a send to it fails, so on a stream with no traffic the server keeps the connection and its subscription indefinitely. Streams should answer pings and close handshakes. They should also notice a peer that closed, dropped the connection or stopped responding within a configurable idle limit, and then end and release their source.

Today `WebServer::State::stream` accepts the upgrade, subscribes, and runs a `for (;;)` loop. Each pass takes the next item from the source and writes it. When there is nothing to send, it sleeps `options.stream_poll` on a timer built from `io`. The loop only breaks when a write fails, and then it sends a normal close. Nothing ever calls `async_read` on the socket. Beast answers pings and the closing handshake inside its reads, so our side acknowledges neither. A peer that sends FIN or disappears never produces an error as long as the channel stays empty. The coroutine, the socket and the source all stay alive.

The fix is to keep a read pending for the whole life of the stream. I'll run a small coroutine, `read_until_gone`, that loops on `async_read`, discards what it gets, and stops on the first error. It doesn't log `websocket::error::closed`, because that is the ordinary end. On exit it clears a shared `reading` flag and cancels the writer's timer so the writer wakes at once instead of waiting out a poll. For silent peers I'll use Beast's own `stream_base::timeout` with `keep_alive_pings`. With that set, a peer that sends nothing for half the idle limit gets pinged, and one that still sends nothing by the limit fails the pending read. That is simpler than tracking pong times myself. The limit becomes a new option, `stream_idle_limit`, defaulting to 30 seconds, and I'll use it as the handshake timeout too.

A reader and a writer on the same stream must not run concurrently on different threads. The worker pool probably has more than one thread, so each connection needs a strand. The accept loop has to hand out sockets already bound to a strand of their own, with `serve` spawned on that executor. The reader is spawned on `socket.get_executor()`, and the poll timer is built from the same executor, so every operation on the stream stays on one strand.

Lifetimes need care. The reader is detached but holds references to the socket, the timer and the flag, all of which live in the writer's frame. So the writer must not return until the reader has finished. The writer loop runs while `reading && !closing`, and a send failure now sets `closing` instead of breaking. After the loop, if the peer hasn't already ended things, the writer starts our close handshake and leaves the reader to take the reply. It then waits on the timer until `reading` drops. If the peer is the one that closed or vanished, the reader has already exited, and the writer skips the close and returns. Once the writer returns, the source is destroyed and the subscription is let go.

A test should set a short idle limit, such as one second, and check three kinds of peer. The first pings, gets a pong, then closes and has its close answered. The second just drops the connection. The third stays silent and ignores our pings. In each case the backend's source must be released. A destructor hook on the test source that records a call, counted with a wait, pins that down.